The DuckDB sample database is loaded without any indexes, while the SQLite sample has some on orders and order lines. Because of this, copies and --diff runs against the DuckDB sample never involve index handling. The DuckDB sample should get the same indexes as the SQLite one, and a failure to create them should be reported.

Right now LoadSample builds a Loader, runs LoadAll, and returns true if it works or copies loader.error() if it doesn't. Nothing creates an index. The SQLite sample has indexes on orders.customer_id, orders.ordered_on and order_lines.product_id. Other work now copies and compares indexes and constraints, so the DuckDB sample should carry the same three. I'm putting them in one multi-statement string that sits next to the schema text, and running it with a single duckdb_query after the rows are in, so the indexes are built once over the data instead of being maintained on every append. I'm not adding them to the schema text: that would build them before the rows load and make the appender update them row by row.

The control flow has to change. A load failure returns early with the loader's error. An index failure reports DuckDbResult's Error(). A test should open the DuckDB sample and check that its catalogue lists all three indexes on the right columns. It is also worth checking that a sample-to-sample --diff no longer reports these indexes as missing on one side.